The time-sync test rig forces its fake clock to read the server's time before each test starts. A run that never corrects the clock can then look the same as one that does. The rig should start from its own initial time so the tests show what a synchronize run really changes.

Right now the Rig constructor passes a start time of {2020, 1, 0, 1, 0, 0, 0, 0}, plus an optional CorrectionConfirm, to SyncRig. Its body then overwrites clock.utc with kServerTime. So every Synchronize run, with kSetClock, begins with the fake clock already matching what the server reports. Any check on the final clock value can't tell a real correction from no correction. Paths that depend on the clock differing from the server, such as the confirm step, are probably not exercised the way the tests intend.

I'll make the constructor body empty and let SyncRig's start time stand. I won't special-case individual tests. Tests that need a particular starting UTC should set it themselves. After this I still need to check which tests relied on the preset value, probably those expecting no correction or a matching clock, and adjust their expectations or setup. A test should confirm that after a user-run synchronize the clock reads kServerTime because the run set it, not because it started there.